Several vehicle test suites each build their own copy of the same test scaffolding. This covers a test environment with a resources root and an assets/vehicles directory, event-stream parsing, HTTP answer structs, and game-pak installation. The copies drift apart over time. These helpers should be shared so every suite sets things up the same way.

Right now DefaultsStoreTest has a static make_env helper. It takes a test environment from testing::make_test_environment, points resource_root at root/"resources", and creates assets/vehicles under that root. The Catalogue fixture in another suite repeats this almost line for line. Other files carry their own parse_events, run_stream/run_scan, type_of, and Answer definitions, and these have already diverged. One parse_events checks that each event has no embedded newline and the other does not.

I am moving the resources setup into a shared support/game_env.h as testing::make_resources_environment. DefaultsStoreTest will then initialise env_ straight from it, with paths_ and store_ built in the same order. The shared helper has to create the assets/vehicles directory exactly as before, because the assets() helper resolves files under get_assets_dir()/"vehicles". The existing DefaultsStore tests should pass unchanged, which pins down that the setup behaves the same as before.